The commutation values viewer opens too small inside the main window. The age column and the six commutation columns at full precision don't fit, and when the window is narrow the table-of-mortality list shrinks until a table's name can't be read. It should open at a size that shows all the columns. A narrow window should squeeze other things before the table list.

Right now construye() calls resize(900, 520) before setting the tab order. The form lives in the main window, which probably lays out or sizes its child by its own rules, so a bare resize is not a reliable way to set the opening size. Overriding sizeHint() is the hook a layout or MDI area actually asks. I'll have it return 1060 by 600, which is enough for the age plus six commutation columns at full precision, and drop the resize. The description form gets the same treatment so both forms open the same way. The combo is a separate problem. With the default size policy, ComboLista can shrink to almost nothing. Giving it a minimum contents length of 24 characters with AdjustToMinimumContentsLengthWithIcon keeps a table name readable and doesn't tie its width to the longest entry.

The header gains a sizeHint() override declaration. The test should open the viewer through the main window's menu and check that the combo is at least a readable width, around 150 pixels. It should also keep checking that building still fills the grid correctly after choosing a different table with the keyboard.